The ALSA MIDI input turns sequencer events into short messages inside its private event-reading loop. That conversion cannot be tested without a running sequencer and a real device, so nothing checks that a note on, controller, program change, pitch bend or clock arrives as the right packed message. Nothing checks either that system exclusive and non-MIDI sequencer events are dropped. I want this conversion covered by unit tests, while the input behaves exactly as it does now.

Today ReadEvents pulls each event with snd_seq_event_input and skips SND_SEQ_EVENT_SYSEX. It resets the shared FDecoder and decodes into a 16-byte buffer. A positive byte count goes to Deliver(bytes, n), and that packs the bytes and forwards them only while the input is open. All of this lives inside the backend class in an anonymous namespace, so a test cannot reach it. I will move the conversion into a free function, SeqEventToShortMessage, declared in a new platform/MidiAlsa.h header. It takes the decoder, the event and an out-parameter, and returns whether a short message came out. It keeps the sysex skip, because that data sits behind a pointer. It also treats a null decoder as "no message". Passing the decoder in, rather than creating one per call, keeps the backend's reuse and lets the test reuse one decoder in the same way. Because the function now returns a packed word, TMidiBackend needs a Deliver(std::uint32_t) overload that does only the "input open and handler set" check. The byte version then packs and calls it, so the gating stays in one place.

The test should build events with the snd_seq_ev_set_* helpers and run them through one decoder in turn. It should include the same note on twice, to catch running-status or leftover decoder state. The exact words for note off, controller, program change and centred pitch bend (0xE0 with 64 in the high byte) matter, and so does clock as a lone 0xF8. Sysex, SND_SEQ_EVENT_NONE and port-subscribed must all return false.